crcsign misbehaves with paths that contain Cyrillic. On Windows it treats its arguments as UTF-8 when they are not, so a code list kept in a folder such as "Коды станции" is reported as missing or cannot be signed or checked. Its messages are also printed as UTF-8 into a console that does not expect it. On Linux, error texts come out in Windows-1251 and are unreadable. Stations keep these files under Russian-named folders, so signing and checking them must work there, and paths and errors must read correctly in the console on both platforms.

Today main builds its list of file names straight from argv. It passes each name through Utf8ToCp1251, because the core keeps paths as Windows-1251. It detects --check with strcmp on argv[1], and it echoes argv[i] as it came in. It prints the written .crc name through Cp1251ToUtf8 and prints e.what() unchanged. That is right on Linux for the names, where argv is UTF-8. On Windows, argv arrives in the machine's ANSI code page, so running Utf8ToCp1251 over it mangles any Cyrillic, and FileExists then fails on a file that is really there. The output side is wrong too: UTF-8 goes to a Windows console, and the exception text, which I take to be Windows-1251 like every other text in the core, goes raw to a UTF-8 terminal on Linux.

I want one place that yields the arguments as Windows-1251. On Windows it takes them from the wide command line through ProgramArgumentsCp1251, so the ANSI argv never matters, and argc and argv become unused there. On Linux it keeps the current Utf8ToCp1251 conversion. A matching Shown function turns Windows-1251 back into what the console displays: UTF-8 on Linux, and the bytes unchanged on Windows once SetConsoleOutputCP(1251) is set at startup. Every printed path, the crc name and the error text go through Shown. The shortcut tool takes its arguments through ProgramArgumentsCp1251 on Windows, and through ConsoleCodeset and ConsoleToCp1251 elsewhere. I am keeping crcsign's Linux side on plain UTF-8 as it is now and only fixing the Windows path in. Switching its encoding model is a separate decision.

With args as a vector, HelpRequested gets the converted list, the --check test becomes a string comparison on args[0], and the indexes move to size_t starting at 0 or 1. The empty-list check becomes `first >= args.size()`. The exit codes and messages stay as they are. <cstring> is no longer needed, and <windows.h> is needed only on Windows.

The test should sign a BUFRCODES.CNF inside a folder named "Коды станции". It should check that the exit code is 0 and that VerifyCodeListChecksum accepts the result, then confirm that --check also passes. It should also check that the output contains the folder name in the console's encoding: Windows-1251 bytes on Windows and UTF-8 elsewhere. For that, the test runner has to start the program on Windows with _wpopen and a UTF-16 command line. cmd.exe strips one extra pair of outer quotes, so the command needs that pair. The runner also has to drop sys/wait.h on Windows and take the exit code from _pclose. The test refers to the binary through CRCSIGN_EXE. The build files probably need to define that, and I still need to check them.